The two-row tab control tells its owner about drawer and section changes and context menus through a public C-style function pointer and a `void*` user-data field. It wires its own drawer row, section row and section-row background painter the same way, with static trampolines that cast `void*` back to the control. This is untyped and easy to get wrong: a mismatched pointer compiles and fails at runtime. Callers also have to set and clear two fields in step. The owner and row hooks should become typed, and existing event semantics must stay exactly as they are.

Today `CCtrlTab2DEx` exposes `callback` and `user_data` as public members. `Notify` returns 1 when `callback` is null and otherwise calls `callback(user_data, this, …)`. Every place that gates on an owner tests `callback`: `OnDrawerChanging`, `OnSectionChanging`, `OnDrawerChanged`, `OnSectionChanged` and the clear-selection branch of `SelectSection`. In `Create`, the drawer and section rows get the static pairs `DrawerBefore`/`DrawerAfter` and `SectionBefore`/`SectionAfter` with `this` as user data. `SetSettings` installs the static `PaintSectionRowBackground` with `this` when `bSectionGradientBk` is on, and passes `nullptr, nullptr` when it is off. Each trampoline's first step is a `static_cast` from `void*`.

The cabinet controller mirrors this pattern. It sets both fields in `Attach`, clears both on the failure path, and in its destructor clears them only if `user_data == this`. Its static `OnTabEvent` recovers `self` from the `void*` and checks that the control matches. Nothing stops someone from passing the wrong object or setting one field without the other.

I want a small abstract owner interface for the control's events. Its single method is pure virtual and takes the control by reference plus the event, drawer, section and point. Its destructor is protected and non-virtual, because the control never deletes its owner. The control keeps one pointer with a setter and a getter, so the pair of fields can no longer drift apart. The controller's destructor then compares `Owner()` with `this` and sets the owner to null. The controller's `OnTabEvent` becomes an ordinary override that still returns 1 for a foreign control and otherwise behaves as before.

For the rows I plan to have the control implement the row-owner and row-background-painter interfaces itself, through private inheritance. That way those hooks stay off its public surface, and I'll mark the class `final`. Those interfaces and the new `SetCallbacks(this)` and `SetBackgroundCallback(this)` signatures belong to the tab-row code, which has to change alongside this. The bar's `SetImageCallbacks(this)` in the controller likewise needs a matching interface that I still need to check.

One change-handler pair now serves both rows, so it tells them apart by comparing the row's address with `&drawer_row_`. The changing hook returns `bool`, so I convert the int answers with `!= 0`. The changed hook keeps the old asymmetry: the drawer path passes both the new and previous index, while the section path ignores `previous` and uses `current_drawer_`. `PaintSectionRowBackground` becomes a non-static member that takes the row by reference. I keep it public and forward the private `PaintRowBackground` override to it. Clearing the painter becomes a single `nullptr`.

The two-row tests should make the fixture itself the owner and check that the event sequence and return handling are unchanged. That covers refusals via `allow_drawer` and `allow_section`, and that `Notify` answers 1 when no owner is set. The test that installs the section painter by hand while the row's own gradient is off now needs a small local painter that forwards to the control. It should still confirm that the painted band continues the drawer background.